The import command is fed VCF files today. Many cohorts share their calls as BCF, the binary form of VCF, and users want to pass such a file through the same `--vcf` option and get exactly what the equivalent VCF would give. That means the same annotation file and the same per-sample genotype files. The analysis report should also say that the input was a BCF file, and it should still report the genome build. Without this, users have to convert BCF to VCF by hand before every import, which is slow and easy to get wrong on large files.

The importer reads the file named by `--vcf` and writes an output directory. That directory holds annotation.txt, genotypes/<sample>.txt for each listed patient, and analysis.txt, which describes the input and the genome build it detected. Whether a BCF given to `--vcf` goes through the same path and produces the same results is not pinned down anywhere. The report probably assumes a VCF source, so I need to check the input-detection and report-writing code and make it say "from BCF file" when the input is binary. That code is outside this test file and still needs a look.

The most convincing check is a round trip. I take the existing test fixture, kVcfHeader plus kRecords, and convert it to BCF with htslib itself instead of keeping a binary fixture in the tree. I import both files and compare the outputs byte for byte. That keeps the BCF in step with the VCF fixture, and it tests equivalence rather than a second set of hand-written expectations. Writing through bcf_hdr_write and bcf_write means the test includes htslib/vcf.h, so the test target probably needs htslib on its link line. That needs checking in the build files.

One edge case matters in the fixture. BCF stores contigs as header indices, so every contig used in a record must be declared. The fixture uses chromosome X without a contig line, so I insert a `##contig=<ID=X,...>` line before the first `##FORMAT` line. The VCF import then sees the same augmented header, which keeps the comparison fair. I also count the records copied and expect three, so the test fails loudly if the conversion drops data instead of passing on empty outputs. The htslib open, write and output-close calls each get an ASSERT.

The test should pin down several things. Both imports must exit with status 0. annotation.txt must be identical between the two outputs, and so must the genotype files for s1 and s3. The BCF run's analysis.txt must contain "from BCF file" and ": genome build GRCh38". That last check guards against the build detection, which probably reads header lines, breaking when the header comes from a binary stream.